The library's own trigger source publishes TriggerSelector, TriggerMode, TriggerSource and TriggerSoftware through a private side channel instead of the public GenApi feature factory that any other source uses. These features should be described through that same factory, so there is one path for features and they behave like any other source's.

Today `DeviceModel::build` lends its `Lent` declarations object to the `FeatureFactory` through `lend()`. `declarationsOf(IZuGenApiFactory*)` casts the factory back to `FeatureFactory` and returns `lent()`. The trigger source then builds `FeatureDecl` records and calls `declare()`, which pushes them into `mCustom`. Later, `declareFeatures` appends whatever in `mCustom` the writer doesn't already have. That gives a second feature route that exists only for our own sources. I'm taking out the route entirely rather than keeping it next to the factory. In this header that means dropping `lend`, `lent`, `mLent` and the declarations include. In the model it means dropping `mCustom`, `declare`/`declared` and the GenApi overload of `declarationsOf`. The register overload stays, because slow registers and refusals still go through `Lent`.

The trigger code switches to `SetName`, `SetCategory`, `AddEnumEntry` and the other factory calls. The selector relation flips direction. Before, the selector listed what it selected. Now each of mode, source and software calls `AddSelected("TriggerSelector")`, but only when a selector exists. If no entry has a selector, no TriggerSelector should appear. The old `w.has` check kept a custom feature from shadowing a standard one. I still need to check how names collected by the factory collide with standard names. Tests should cover the selector with its entries and its three selected features, and the case with no selector.